Pages open only at the catalogue today. Users want to choose a shop once, from the File menu or the command line, and have every place that opens, copies or shows a page address use that shop. This includes the desktop search service, which runs a long time and must not keep using a shop that was changed in the window after it started.

The search service's Searcher resolves an id through Known(), which looks up the FindRecord in the catalogue. Open() then passes record->address to OpenPage, and Copy() passes that same fixed string to the clipboard helper. The address is baked into the record, so it always points at the catalogue. The find window, recent pages menu and find listing already stop using it and build the address from windowName, dropDownName and text through PageAddress. The service has to do the same. It is a separate long-lived process, so it also has to reread the chosen shop. I call ApplyChosenShop() in Known(), which both Open() and Copy() go through. That way each request picks up a shop chosen in the window since the service started. Reading it once at start-up would go stale.

I need to check that ApplyChosenShop tolerates a missing or unreadable settings file. I also need to confirm it is called before PageAddress. A test should change the chosen shop between two Open or Copy calls and check that the second address follows the new shop.